The test double for the application's frame treats a sent command the same as a posted one: it only queues it. A real window runs a sent command at once, before the send returns. Tests of directory merging need that synchronous behaviour to model the window faithfully.

Right now the fake frame's sendCommand pushes the id onto `posted`, exactly as postCommand does. Posting is asynchronous and sending is synchronous, and that difference matters for the new DirectoryMerge code. Its walk commands and afterCompareFiles probably send commands such as Compare Files and expect them to have run by the time the call returns. With the current fake, a test would see the command sitting in the posted queue instead. That would hide ordering bugs, and it would let a test wrongly pop a sent command as if it had been posted.

I'll give the fake an optional std::function<void(int)> hook, onSend, which the test wires to its own dispatcher. sendCommand will call it when set and otherwise do nothing. Sent commands will no longer land in `posted`, so any existing test that relied on popping them there needs a look. A test should pin down that a sent id reaches the dispatcher before the send returns and never appears among the posted commands.